The receive worker keeps waking while a port is open but idle. It polls with a short sleep and a short timed wait, and after a hang-up it sleeps in a loop. It also takes input one byte at a time. This burns context switches on an idle connection and CPU under heavy input. The worker should sleep until bytes arrive or until Stop asks it to pause or exit. It should also drain whatever has arrived in bulk.

Today ReceiveThread::PollOnce calls ClearError on every pass, reads a single byte with ReadByte when bytes are waiting, and otherwise waits on the device for kPollPeriod, or sleeps it out blind when the query failed. The pause and closed-device branches sleep kPollPeriod blind. A hung-up device reports ready forever, so that case also sleeps out the period. The result is a steady stream of wake-ups even when nothing is happening. To block indefinitely, the worker needs something Stop can use to break the wait, so I'm giving the device a wait that also watches the wake signal's descriptor and returns Woken. I report Woken ahead of device conditions, so a hung-up port cannot starve a stop request. EINTR maps to Idle, and any other poll failure counts as HungUp.

I'm adding ReadWaiting to read up to the caller's capacity in one call. EINTR and EAGAIN return 0. Real failures note kSerialErrorRead, plus the hang-up bit when the device is gone, the same way ReadByte does. The header needs the new Woken state, a forward declaration, and the two declarations. Tests should pin down three things: Woken wins when both descriptors are ready, the signal stays pending for its owner to clear, and a hang-up after buffered bytes still yields those bytes before the worker stops reading.